The intent-journal code for relocations and adds sits in the `repository` namespace. Its only visible caller, `RelocateRecord`, lives in `records`. That caller has to qualify every journal type and call with `repository::`. The journal code should belong to `records` so the two halves read as one unit.

Today the journal file opens and closes `namespace repository`. Inside it live `JournalMu`, `recordRelocationIntent`, `recordAddIntent` and the related types such as `PendingIntent` and `RelocationColumns`. `RelocateRecord`, in the `records` namespace, reaches across with `repository::PendingIntent` and `repository::recordRelocationIntent`, and `appendFlags` takes a `repository::RelocationColumns`. The journal exists to serve record relocation, so I am moving it into `records` instead of leaving the cross-namespace spelling in place. The file operations such as `relocateRepoISOFile` stay in `repository`.

The catch is that the early-out in `recordRelocationIntent` calls `sameRepoISOPath` unqualified. That call only resolved because the code was inside `repository`, so I have to write it as `repository::sameRepoISOPath`. The matching header, which declares these names, probably needs the same namespace change. I still need to grep for any other `repository::` users of these symbols. Tests should build against `records::` names and confirm that a same-path relocation still returns an empty intent.